Several game test files each carry an identical local helper that builds a KIF record from lines through a KIF reader. The copies are already the same and can drift apart. The tests should share one helper so a change to how records are read in tests happens in one place.

The record-follow tests define a local Read that creates a TKifRecord, wraps it in a TKifReader, calls Begin with an empty name, feeds the lines through ReadLines and returns the record. The record-refresh, record-USI and time-limit tests have the same body. The time-limit copy takes the vector by value and carries a comment about king-walk move lines, but it does the same work. I am moving that body into one shared test header as testing::ReadKif and binding each file's Read to it with a const auto. That keeps every existing call site as Read(...) and leaves the test bodies alone, so I don't have to rename calls across the files.

This file does not include the KIF reader header directly. It probably reaches TKifRecord through RecordFollow.h, so I only add the shared include. In the other files the shared header can replace the direct KifReader include. The shared function can take its lines by value or as a const reference. Braced lists, like those passed in the record-USI tests, still convert through the function pointer either way. No behaviour changes, so I need no new test. The existing tests passing unchanged is the check.